When a complete AIS message 6 is received and reassembled, nothing passes it on to the base station or TIDELINK link, so data sent by another station never reaches the device on that channel. Received messages 6 should be handed on once reassembled. The receive buffer must also hold a whole five-slot message.

At the end of mensaje6_completo, the code stores the fill bits in stais.crelleno_msg6 and calls fin_reensamblado_msg6(). After that, nothing looks at the payload on behalf of a base-station or TIDELINK channel. This file also keeps its own copies of CSENSOR_ESTACION_BASE and CSENSOR_TIDELINK, and another module has a second set. Both should go in favour of a single set declared next to stconfiguracion_sensor.

My plan is to include the TIDELINK/base-station header and call procesamos_mensaje6_rx_tidelink() right after reassembly finishes. That way the handler sees a whole message rather than single VDM fragments. Hooking into partes_sentencia instead would mean dealing with partial parts. The handler keeps its own ibytes_rx_tide and cparte_siguiente_tide, so bytes that arrive in the meantime, or a lost part, do not splice a wrong block. Those two fields also need resetting in inicializacion_sensor. cmsg6 grows to 168 bytes so that the 61-byte parts another station sends fit. A test should pin down that a reassembled message reaches the handler exactly once.